The XP-style button keeps its own record of whether it is enabled, apart from Qt's. If it is disabled through a plain QWidget pointer, or because its parent window is disabled, it keeps drawing its normal face and grey-caption logic falls out of step. It also hides QWidget's font setter with its own, which sets only the caption, so calling setFont through a base pointer does something different. The button should follow Qt's real enabled state, and its caption-font accessors should not shadow QWidget's. Label construction should match the other windows' shared helpers.

Today xpButton declares its own setEnabled(bool). It stores the flag in m_enabled and calls RefreshButton. RefreshButton then calls QWidget::setEnabled and picks Box::Empty or Box::Disabled from m_enabled. LayoutCaption, followHover and Timer1_Timer all read m_enabled too. QWidget::setEnabled is not virtual, so this only hides it. A call made through a QWidget pointer, a layout helper, or the implicit disabling that follows from a disabled parent never touches m_enabled. The button then shows an enabled face, keeps its caption in m_foreColor and still reacts to hover while Qt thinks it is disabled. Font() and setFont(const QFont&) have the same kind of problem: setFont hides QWidget::setFont, so the result depends on the static type of the pointer.

The fix is to drop the private flag and ask isEnabled() wherever m_enabled was read. RefreshButton's enabled branch becomes a single showBox call that chooses Disabled or Empty from isEnabled(). LayoutCaption greys the caption with kWorkspaceGrey from the same test. followHover and Timer1_Timer stop on !isEnabled(). I could keep the shadowing setEnabled and have it forward, but that still fails for base-pointer calls and for parent disabling, so a second copy of the state is the wrong idea. Because nothing now hooks the setter, the button has to notice enabled-state changes itself. I still need to check that the rest of the file handles the enabled-change event and calls RefreshButton and LayoutCaption from there, so that disabling redraws the face and greys the caption.

For the font, I rename the accessors to captionFont() and setCaptionFont(), which say what they do: they affect Label1 only, then refresh. The anonymous-namespace helper already called captionFont would clash with the new member, so it becomes defaultCaptionFont. Every caller of xpButton::Font() or xpButton::setFont() needs updating. Any such call that meant the caption font has to move to setCaptionFont, or it will silently land on QWidget::setFont. The m_enabled member also goes from the header.

The other windows are moving their plain-text label creation and palette colouring into shared helpers in Labels.h. I use the same helpers here: newPlainLabel for Label1, which keeps plain-text format so a caption is never read as markup, and setTextColour in LayoutCaption in place of the hand-built palette. Label1 keeps WA_TransparentForMouseEvents.

A test should disable the button through a QWidget pointer, and separately by disabling its parent. In both cases it should show the disabled face, colour the caption kWorkspaceGrey, and drop a Hovered look back to Normal with the hover timer stopped. Re-enabling should bring back the Empty face and the fore colour. setCaptionFont should change the caption label's font and not the widget's own font.